Pages served over HTTPS can tell that the connection is secure, because the HTTPS and SERVER_PORT_SECURE server variables work. They cannot learn anything else about it. IIS-style code asks for HTTPS_KEYSIZE, HTTPS_SECRETKEYSIZE, HTTPS_SERVER_SUBJECT, HTTPS_SERVER_ISSUER and the matching CERT_ variables, and those names need to return the session's key sizes and the server certificate's subject and issuer. Over plain HTTP they should exist but be empty. No client certificate is requested, so the client CERT_ variables should always be empty. Existing ASP code ported to the server should then run unchanged.

At present, FindVariable in the extension request answers HTTPS with "on" or "off" and SERVER_PORT_SECURE with "1" or "0" from the request's https flag. A name like HTTPS_KEYSIZE or CERT_SUBJECT falls through to whatever the later branches do, so a page cannot read the connection's details. The request info carries only the boolean, so nothing about the TLS session reaches the extension. I give ZYTRequestInfo a pointer to a small struct that holds the two key sizes and the server certificate's subject and issuer. The pointer is null over plain HTTP, and the server fills the struct where it accepts the TLS connection.

Inside FindVariable I route every name that starts with HTTPS_ or CERT_ to one helper. Both families share the same suffixes, such as KEYSIZE and SERVER_SUBJECT, so the helper strips the prefix up to the first underscore and matches on what is left. Writing eight separate branches would repeat the same logic. The client-certificate names, CERT_SUBJECT, CERT_ISSUER, CERT_SERIALNUMBER, CERT_COOKIE and CERT_FLAGS, are matched in full and always give an empty string, because no client certificate is ever asked for. Any other name under either prefix returns false, so a typo still reads as unknown instead of silently coming back empty. The numbers are formatted into the scratch string, since the value is a view.

I pass the pointer only when https is true. A trusted proxy may report plain HTTP even though the connection to us is TLS, and then the proxy's word must win: HTTPS says "off", so the page should not be told of a key size. Gating on r.https ? r.tls : nullptr keeps the variables consistent with HTTPS.

The unit test walks every variable both over HTTP and over TLS and checks the value for each. In plain mode the names must still be found and return "". It also checks that HTTPS_NO_SUCH and CERT_NO_SUCH are not found. One more case sets https false while the TLS pointer is present, to pin the proxy rule. An end-to-end test probably belongs beside it, in which curl fetches a page over HTTPS and sees "on 1 CN=…".